Two statements in the radiology request master list code are wrapped inconsistently with the project's formatting style. The argument list passed to the stored procedure call and the stable sort in the newest-master-list helper should be reformatted to match. The goal is clean formatter output without noisy diffs later, with no change in behaviour.

In requestMasterList, the last line of the argument list for conn.call packs filter.patientType together with the conditional that turns filter.most into a string or an empty QString. In newestMasterList, the std::stable_sort call over order is split across two lines, with the comparator lambda that compares key(x) < key(y) on the continuation line. Both probably come from edits made by hand without running the formatter, so the next automatic format run would show them as unrelated churn.

I am putting patientType and the most conditional on separate lines inside the braced list, and joining the stable_sort call onto one line, which appears to fit the column limit. This is whitespace only. The argument order, the check that most > 0, the comparator and the sort stability all stay the same, so no tests need to change. The existing tests for list ordering and filtering should still pass unchanged, and it is worth rerunning the formatter afterwards to confirm it reports nothing else in this file.